The player's Prometheus endpoint reports freshness as ages: the seconds since the last new item and the seconds since the last frame. An age is computed when the scrape happens. If scraping stops or the process hangs, the last value stays put and looks healthy. Prometheus practice is to export the moment itself as a Unix timestamp and compute the age in queries. The endpoint should also carry the standard process metrics, such as resident memory and start time, and the output should pass promtool's metrics check with no warnings. It should not invent an "up" metric of its own, since Prometheus provides that.

Today prometheusText takes a Snapshot and a "now" and emits vornplayer_seconds_since_last_new_item and vornplayer_seconds_since_last_frame as differences between that now and steady-clock moments in the snapshot. The existing test pins these: the families are absent until something has happened, and they show 4 and 3.5 once a new item has arrived and a frame followed half a second later. The snapshot already carries residentMemoryBytes, which the service fills from ProcessInfo::residentMemoryBytes().

The trouble is that an age is a value derived at scrape time. A frozen series of "seconds since" reads as permanently fresh, and alerting on it fights Prometheus's own staleness model. A wall-clock timestamp lets queries do time() minus the value, and a stale sample then grows old naturally. The snapshot holds steady-clock moments (started, lastNewItemSince, lastFrame, currentItemSince), so I need a wall-clock anchor. The snapshot gets a startedAt QDateTime, and each moment becomes startedAt plus its offset from started, printed in seconds with fractions kept. For the current item I add vornplayer_current_item_start_timestamp_seconds the same way. That is more useful than an age, because a dashboard can show how long the item has been on.

I am not keeping both forms. Any seconds_since family keeps the flaw alive, so the test asserts that no "seconds_since" text appears at all. It also asserts that "vornplayer_up" is absent, because Prometheus makes its own up series per target. For the process metrics I switch the service to ProcessInfo::usage(), which returns a struct stored as s.process. I keep s.residentMemoryBytes filled from it, so whatever reads that field still works; the JSON side probably does. The text then follows the conventional process_* names: resident memory, cpu seconds total, open fds, max fds and start time. ProcessInfo itself still needs a look to make sure it reads all of these.

There are edge cases. The timestamp families must stay absent until their moment exists: no new item, no frame, no current item. A start time with a fractional part must print as 1799999999.5, not in exponent form. Large epoch values like 1800000010 must print exactly as integers, which means choosing the number formatting with care. The existing rule of HELP, TYPE, then one sample per family still holds, and the new families have to follow it.

In the unit test I fix startedAt to 1800000000 and set the steady moments by hand. The expected values are then exact: the new item at 1800000010, the frame at 1800000010.5, and the current item at 1800000009.25. I also pin the process resident memory and start-time lines. Beyond that, an end-to-end test scrapes /metrics from a real run, pipes it into "promtool check metrics", and expects exit 0 with no output. It also checks that each process_* family is present and vornplayer_up is not. The test skips when promtool is not installed.